The tests for files the player cannot play check the refusal unevenly. Text, sound and truncated files are checked for the one "Sorry, I do not know how to play this file." message, for no loaded video, and for no graph event handle left behind. Pipes, folders, /dev/null and still pictures are only checked for the message and the loaded state, so a refusal that still leaves a graph event handle open would pass unnoticed there. Every refusal should be held to the same three expectations, written once, so the cases cannot drift apart again.

In the unplayable-file fixture, three tests open paths that must be refused, and each repeats the same block inline. It clears prompt.shown, calls view.OpenVideo, expects exactly the sorry message, and expects IsVideoLoaded to be false. The test for text, sound and cut files also checks that GetGraphEventHandle returns -1. The test for a pipe, a folder and /dev/null does not, and neither does the still-picture test. The copies have already drifted, and the weaker ones would miss a refusal that shows the right message but leaves a graph event handle behind.

I want one protected helper on the fixture, ExpectRefused(path). It clears the prompt record, opens the path, and checks all three things: the single message, no loaded video, and a handle of -1. Each failure is tagged with the path so the failing case can be seen from the output. I could instead copy the missing handle check into the two weaker tests. That fixes today's gap but keeps three copies that can drift again, so a fixture helper is the better choice. A free function would need the view and prompt passed in, and the fixture already owns both.

There are a few edge cases. In the pipe test, the refusal must still happen without reading the pipe. The helper only calls OpenVideo and queries state, so the later WasOpenedForReading check after the loop stays meaningful. In the still-picture loop the failure message used to name the encoder. With the helper it names the path, which is built from the encoder name plus ".avi", so nothing is lost. The rest of each test stays as it is: the first test clears the prompt again and then checks that Play asks for a movie to be loaded, and the still-picture test then goes on to the one-frame video.

This is a change to the tests only, so what I need to pin down is that the stronger expectation holds for every refused path. The pipe, folder, /dev/null and both still-picture encoders will now also demand a graph event handle of -1. If any of those paths sets up the handle before refusing, the test will now fail, and that would be a real bug in the view to fix, not something to loosen the test for. I should run the fixture after the change to confirm all cases pass with the added check.